When a pyramid open is cut short by a close from another thread, the result of the open is not pinned down. Depending on how much of the header the server had sent, the open might report a plain error, an invalid header, a timeout or "not found" instead of a cancellation. The same applies when the close lands just as the first header form comes back "not found" and the reader moves on to the alternate form. Callers need one clear answer, kCancelled, whenever their own close ended the open, so they can tell a deliberate cancel from a real failure. Tests should lock this in.

The read tests already show that a close ends a stalled transfer quickly. CloseCancelsAStalledMeshRead expects kCancelled within a few seconds, and ATricklingHeaderTimesOut checks that a slow header fails as timed out and not as invalid. Nothing checks what an open itself returns when a close cuts it off. The reader's answer probably depends on what the transport layer made of the interruption. A cut with nothing received, a cut after a bare status line, and a cut mid-body each look like a different failure: no response, a malformed head, a short body. Each of these could map to a different Result unless the reader first checks whether it was closed.

The first test I want holds the header at four stages: nothing sent, the status line only, the full head with Content-Length, and the head plus half the body. For each stage, a RawServer sends exactly that much, raises a held flag and then idles. The test runs open on an async thread and waits for held. It then sleeps a short while so the reader takes in the bytes, and calls close. Since the open is still in flight, close answers kNotOpen. The open must finish within the wait and return kCancelled. SCOPED_TRACE names the stage so a failure shows which cut went wrong. Building the small pyramid's header bytes is now needed in two places, so I will move that out of ATricklingHeaderTimesOut into a helper that returns the header as a string.

The second case is about timing between the two header forms. The reader asks for the header at /pic/pic.IMH and, on "not found", probably tries the alternate /pic/pic/pic.IMH. If a close arrives right after the first 404, the reader may start the second request on a closing session. That request could then fail as "not found" or as a connection error instead of as a cancellation. To hit that window reliably, the server does the closing itself. When the request line names the first form but not the nested one, it sends a 404 with Connection: close and then calls close on the target reader from its own thread. Any other request just idles until stop. The server inspects the request with a raw recv so it can match the path, and it treats a failed read as an empty request. That is why the file needs the socket header.

Whether the close lands before or after the second request begins is a race, so one run proves little. I will run 100 rounds, tally the results in a std::map keyed by Result, and expect the map to hold only kCancelled with the full count. A mismatch then shows the whole spread of outcomes, not just the first bad one.

Lifetime is the tricky edge. The server thread calls close through a raw pointer, so the Ref must not drop the reader until that call has returned. Each round waits until the closes counter reaches one more than the round number, and only then clears target and lets the reader go. The target pointer is atomic because two threads touch it. The first test also bounds its wait for held and asserts on it, so a server that never gets the request fails cleanly instead of hanging.

The reader code that maps a cut transfer to a result, and the path that starts the alternate form, still need a look. Both should check the closing state before they classify the failure. These tests pin down the contract: kCancelled at every stage of a cut, and kCancelled whichever way the close races the second request.